Storing a scene currently also tells the user about a failure: it pops a message box, or writes to standard error and a note beside the rescue. That ties the file layer to the platform and the UI. The wanted outcome is that storing only saves or rescues and records why it failed. The caller decides how the user hears about it, and the message text stays the same.

Today StoreScene takes a SaveReport. After building Message it either calls NoteInRescueFolder, which prints to stderr and writes NAME.txt beside the rescued file, or calls PlatformShowError with the Caption. So the store code includes the platform header and picks the user channel itself. The scene file code is mixed up the same way: LoadSceneFrom calls MarkSettings from the menu, and RefuseName shows errors. I want the file layer to save, rescue and remember the reason, and nothing more. StoreScene loses its report parameter, StoreFailure hands back Message, and NoteBesideRescue only writes the note file. The stderr line and the box move to the callers. I keep the text-building code as it is.

Message must be cleared on every call, so a later successful save does not leave a stale failure readable. The note still needs a Rescue path of at least 6 characters. SaveScene loses its argument as well. Every caller of SaveScene and StoreScene still needs a look so that each one reports through the new handler.

A test should pin down that a failed store returns 0 and leaves the same text in StoreFailure. A success should return 1 and leave StoreFailure empty. The note file should match that text.